The window query review tests do not build cleanly once stricter compiler warnings are turned on, probably with warnings treated as errors. The tests and the code around them should compile without warnings so the stricter build can be used everywhere without silencing checks.

In the paste-refusal test, the drop checks use a bare `if (way == Way::Drop)` followed directly by `EXPECT_TRUE(dragAccepted)` or `EXPECT_FALSE(dragAccepted)`. GoogleTest's EXPECT macros expand into their own if/else statement. An unbraced `if` wrapped around one of them is likely to draw an ambiguous or dangling-else warning, which fails a build that turns warnings into errors. Adding braces around each single-statement body removes the ambiguity. It is simpler and more local than disabling the warning for the test target. The checks behave exactly as before, so no new test is needed; the pass still has to hold for both the paste and drop ways.

The same sweep probably covers other spots. In the X11 editor test cases, integers built from `run.size()` sit in brace initialisers and need explicit `int(...)` casts to avoid narrowing. In `answerTextDrag`, `DragAnswer` should spell out its last member as `std::nullopt` so no field is left implicitly initialised.